The exchange dialog puts every file, on this computer and at the shared place, into one unlabeled list. It also gives no running word on what it is doing. Users can't tell which side a file is on, and a failing server gives no sign of its retries. The dialog needs separate, labeled local and remote lists and a visible status line. Tests also need a way to shorten the retry limits.

Right now the dialog header keeps a single m_fileList, and run() passes its current row to selectFile on the window. Local and remote entries therefore share one list and one selection, and the user can't tell which side a row belongs to. I'll replace it with m_localFiles and m_remoteFiles, each under a QLabel heading (m_localHeading, m_remoteHeading) whose text follows the mode, for example "On the server" or "In the shared folder". I'll add an m_status label for progress text and a forward declaration of QLabel.

run() then has to report both selections through selectLocalFile and selectRemoteFile on the window. The raw listing should show only over FTP and only when it is non-empty. For tests I'll add a small setLimits passthrough to the window, so retries can be fast. A test should stop the server, set three tries, press upload, and check three things: the status shows "try 1 of 3 failed", exactly one error message comes out and it does not contain the password, and the status is hidden at the end.